The order board is held as a flat array of 20 floats, with ten prices followed by ten quantities. This causes trouble in the desk code. Price comparisons such as "is the board locked" and the settlement clamp against the day's limits work on floats that only approximate tenths of a yen. Quantities are floats cast and clamped by hand. The price band is also stored as floats. Board prices and the daily limits should be exact tenth-of-a-yen values, and quantities should be whole shares. That way equality checks, clamping and share totals can no longer drift or be misread.

Right now the desk treats market_.marketBoard and market_.board as a std::array<float, 20>. It reads the best bid as marketBoard[5]. It decides lockedBoardHold by comparing the floats at indices 0 and 5 with ==. It totals depth by looping k from kBoardLevels to 20 and clamping each float to 0..2e9 before casting. SettleAll checks band.upper > 0 on a float band and rounds both ends through Price::Nearest before clamping. All of these depend on index arithmetic and float precision. A float compare can call a locked board unlocked, and a limit stored as a float may not sit exactly on the tick.

The board is becoming a struct with a Price array and a Shares array, and the band holds Price values, so every use in this file has to follow. The market bid becomes marketBoard.At(5).yen(). The lock test compares At(0).tenths() with At(5).tenths(), which is exact integer equality. The depth total walks b.qty and clamps each Shares to 0..2'000'000'000 before adding into the int64. The return still clamps to INT32_MAX. SettleAll tests band.upper.tenths() > 0 and clamps against band.lower.yen() and band.upper.yen() directly. No extra rounding is needed because the band already holds tick-exact values. I considered keeping the float array and adding helpers for the tenths, but the recorded row data stays float. Converting once at the boundary is cleaner than rounding at every use site.

Recorded rows from the day series stay in their float layout. Where the desk hands a stored row to something that wants a Board, it has to convert. ShowRowOnBoard therefore wraps the stock row in BoardOf before calling ShowBoard. RefreshBoard passes the raw row to TakeRecordedBoard, which now does the conversion itself and widens the limits per Price. The matching engine converts the same way, and the overlay code switches to Price and Shares. Other callers of ShowBoard, ShowBoardWithChanges and the board-correction routine probably need the same care. They still need a look.

For edge cases: a recorded negative or non-numeric quantity becomes an empty level, because RecordedShares returns 0 for anything not above 0, NaN included. Huge quantities saturate at kMaxShares. An empty price band, with upper at 0 tenths, must still skip the clamp in SettleAll. Tests should pin down several things. A board whose best ask and bid differ only by float noise but round to the same tenth counts as locked. The depth total sums the ten quantities and saturates. SettleAll clamps a price outside the band to exactly the band edges, and leaves it untouched when there is no band.